The file-local helper that carries a value to the list display, the one used by TSorvantoListe::FeldWertFormatieren and dateFieldText, still uses German, capitalised member names (Value, Feld, IstNull, ZahlSpalte, DatumSpalte, AlsText). Other small helpers in the project are being moved to English, camel-case names at the same time. This one should follow so the code reads the same way throughout and newcomers don't have to translate names. The behaviour has to stay exactly as it is: the same text for null values, date columns, number columns and everything else.

The struct DisplayValue in the anonymous namespace holds a reference to the QVariant, a reference to the platform::Field, and three flags: whether the value is null, whether its column holds numbers, and whether it holds dates. Its one method turns the value into text. A null value gives an empty string. A date column gives the short date, with the clock time added when the time is not midnight, provided dateTimeOf yields a valid QDateTime. A number column gives the field's float formatted with 'g' and 15 digits, with the locale's group separator stripped. Anything else gives the field's asString(). The problem is only the naming. The members and the method use German, PascalCase names, while the helper classes being renamed alongside use lower camel case or an m_ prefix.

The struct is plain aggregate data with public members, so I'll name them value, field, isNull, numberColumn, dateColumn and call the method asText. An m_ prefix doesn't fit here. These are public fields initialised by aggregate initialisation, unlike the private members of the QObject filters that get m_ names. The order of the members must not change, because the instance in FeldWertFormatieren is almost certainly built with brace initialisation. If I reordered them, the bools would be silently misassigned, or the references would be bound in the wrong order. So I keep the order and only change the spelling.

Every reference has to follow. That means dateFieldText, which reads the date flag and the variant and calls the text method in two places, and the calls in FeldWertFormatieren for the text-like field types and for the fallbacks in the Integer and Decimal branches. I should search the file for any remaining use of AlsText or the old member names, since anything I miss breaks the build. I'll leave out the German local names in FeldWertFormatieren (wert, feld, zahlSpalte, Ergebnis) and the parameter FeldTyp. They belong to the class's existing method and its interface, and renaming them here would widen the change for no benefit.

Nothing about behaviour changes, so a test should pin down that output is identical. It should cover a null value giving an empty string, a date-only value giving the short date, a date with a non-midnight time getting the clock appended, and a number column value carrying no group separator, for example a value in the thousands. It should also check that the Date, DateTime and Time cases of dateFieldText still give the date, the full text and the clock respectively. A successful compile already shows most of the rename is consistent.